The program test that pages through the files screen builds its directory tree with loops whose variable is named `folder`. That name probably collides with or shadows another name visible in the test, and stricter compiler warnings flag it. The test should build cleanly while creating and checking exactly the same things.

In TheFilesScreenPagesThroughItsListsAndEntersDirectories, two range-for loops each iterate over a braced list of paths: root and root + "/.cache", then d and d + "/inner". They call mkdir on each with mode 0755. The loop variable in both is `folder`. That is probably a name already in scope from the fixture or an included header, so a shadowing warning fires, or readers could confuse it with the other thing. I should still confirm which declaration it actually clashes with.

The smallest fix is to rename the loop variable in both loops to something neutral like `made`. Renaming the outer entity instead would reach beyond this test. Nothing about the paths, the mode, the order of creation, or the WriteFile calls changes. The script's expectations therefore stay valid, and the existing test already pins the behaviour. I only need a warning-clean build and the same passing run.